When the case register is rewritten, the background job that builds the kept sort orders for each column keeps running alongside the rewrite. Those orders are for rows that are about to change when the write lands, so the work is wasted. The memory the orders hold also piles on top of what the rewrite needs. Order building should hold back while a write is in progress and resume once it ends.

Today the order job in startOrderJob loops over the columns. For each one it takes buildMutex and calls buildOrder with a stop predicate that fires when the rows change or when reloadBuilds is above zero. If buildOrder gives up and the rows are still current, the job sleeps in 10 ms steps until reloadBuilds drops, then begins that column again. Nothing tells the job that CaseList has started a write on its worker thread, so it keeps building.

I'll add an atomic writing flag to Shared and set it through a setWriting method on CaseSortProxy. I'll fold the reload check and the write check into one yielding predicate, so the abort, the wait, and the restart all treat both causes the same way. I'll also check yielding before building at all. Otherwise each resume would lock buildMutex, start buildOrder, and get dropped at once.

CaseList::startWrite sets the flag when the list is open, and writeEnded clears it. I still need to check whether writes can queue back to back. The flag should stay set across them, or at worst clear only briefly, and I'll make sure a close during a write can't leave it stuck true. I considered a counter like reloadBuilds, but writes run one at a time on a single-thread pool, so a bool is enough.

A test should show three things. No order is taken while writing is set. A build already in progress gives up when the flag is set. All the orders still finish once the flag is cleared.